When the SVG picture path is a symbolic link, a successful run puts a new file in place of the link. The link's target is never updated. The picture should follow the link and replace its target, the way the drawing output already does, so that users who point --svg at a link get the picture where the link leads.

Today SvgPicture::open makes its own temporary file with mkstemp beside path_, fixes its mode from the umask, and writes through a FILE*. On completion, complete() seeks back, writes the opening over the reserved room, closes the file and renames partPath_ onto path_. A rename onto a link replaces the link itself, which is the bug. The drawing is already written aside through AsideFile, and the new comment on open() says that path follows a link. So rather than resolving links by hand here, I'll hold an AsideFile and drop the destructor, the copy deletions and partPath_. AsideFile should then handle cleanup when a run fails or aborts, though I should confirm that.

The stream translates line feeds to CR LF, and an SVG must not get that. TextFile therefore needs a keepLineEnds mode. It also needs overwriteStart, which flushes and then pwrites the head at offset zero. Error paths go through one fail() helper that reports once, using the AsideFile error or else the stream error, and then discards the temporary file. A test should symlink link.svg to an existing picture and check two things: the link stays a link, and the target now begins with "<?xml".